Datasets can only run a fixed select statement, so any value a query depends on has to be spliced into the SQL text. Built-in datasets should be able to supply values for "?" placeholders in their select, bound in order when the query runs, including when the statement is re-read for more rows.

Right now StatementReader always hands the rewritten statement to StatementGuard::exec, which runs it directly. There is no way to pass values, so a subclass of Dataset that needs a filter value has to build it into selectStatement() as text. I want the reader to take an optional list of values, defaulting to empty so existing callers are unaffected. When the list is non-empty and the statement is not the user's, I prepare the rewritten statement, add each value in order with addBindValue, and exec it. Either failure is turned into an error through ErrorTranslator with the same context. A user's statement keeps going through StatementGuard, since it carries none of our placeholders and must stay checked as read-only.

Dataset gets a virtual selectValues() that returns an empty list by default. Both load() and readStatementAgain() have to pass it, or a re-read would run without its values. Tests should check that placeholder values reach the query. They should also check that a bad prepare is reported as a translated error, and that user statements still go through the guard.